Today the mobile C interface only offers JSON commands. A host app therefore cannot drive audio: it has no way to hand each hardware buffer of microphone samples to the engine and get the in-ear monitor mix back on the real-time thread. It also has no way to collect the processed 48 kHz stereo packets to publish for the primary and backing endpoints. Both are needed to run the studio live on a phone.

The header now exposes only engine lifetime, korvex_mobile_invoke_json and korvex_mobile_free_string. Everything goes through a mutex-guarded JSON dispatch, and that is unsuitable for an audio callback. I will declare two C entry points that forward to new engine methods. The first is a real-time processing call taking mic, out_left, out_right and a frame count. It returns 0 on success, including for 0 frames, which touches nothing. It returns -1 for a NULL pointer and never waits on the command side. The second is a pop of one publish packet per endpoint: role_code 0 is primary and anything else is backing. It copies up to capacity of the 1920 interleaved floats and fills optional sequence, revision and frame-count out-pointers. It returns 1 when copied, 0 when nothing is waiting and -1 when refused. I will also add korvex_mobile_process_io as an alias, since hosts may know it under that name.

Exceptions must not cross the C boundary. The implementations catch everything and call fatal rather than returning an error, because the real-time path is meant never to throw. Tests should check several things: 0 frames leaves the outputs untouched, NULL pointers give -1, the output stays within ±0.99, and popping from an empty queue gives 0. They should also check that NULL out-pointers are accepted and that a too-small capacity copies only that many floats.